When a day's conditions each have only a handful of calls (say five), the dispersion estimated from their spread comes out too low. It often lands at the floor of independent errors, as if calls had no bursts at all. Every condition that day then gets intervals that are too narrow. A condition truly at 1.21 % may be shown wholly off its rate, and one at 2 % can wrongly pass as under 1 %. Intervals need to keep their coverage and keep wrong passes rare on such thin days, even when errors come in heavy bursts.

Today `Lab::day` always builds twelve conditions of ten calls each, at log-uniform rates from 0.2 to 5 %, and hands them to `estimateDispersion`. The tests built on it therefore only show the estimator with a reasonable amount of data per condition. With five calls per condition, a method-of-moments fit on residuals from each condition's pooled rate is biased low. Nothing stops it from settling at burst 1, and that figure is the prior for every condition's interval that day. The estimator is being changed so the fit is shrunk on a log scale toward the defaults, as though they were `kDefaultWeightCalls` calls. It will also never go below `kMinBurst` and `kMinBetween`. I want a test here that pins the behaviour this has to deliver, not only the mechanism.

I am giving `day` a `perCondition` count that defaults to 10. That keeps every existing caller and its expectations unchanged, and the new test can ask for five. I considered a separate helper for thin days. A default argument is smaller and keeps one description of what a lab day is.

The new test uses a harsh lab, `Lab{1.2, 8.0}`, described as runs of 8 characters with rates varying by 120 % between calls. It runs 400 days from a fixed seed so the outcome is repeatable. On each day it checks condition sizes of 3, 5, 10 and 30 calls at two true rates. At 1.21 % it counts how often the interval contains the true rate, and requires that in at least 92 % of days. At 2 % it counts intervals whose high end is below 1 %, and allows at most 1 % of days. It also counts days whose burst is at or below 1.0 and requires none. That is the collapse the comment describes, and the new `kMinBurst` of 2 should rule it out outright. The coverage and pass counts check that the shrinkage, not only the floor, keeps intervals honest. Small sizes like 3 calls lean hardest on the day's figure, and 30 calls lean mostly on the condition's own spread, so both ends matter.

The test prints a small table of coverage and wrong passes per size through `std::printf`, so this file needs `<cstdio>` if it does not already include it. That still needs a look. The `%%` in the format string is needed for literal percent signs. The existing `AConditionAbove1PerCentIsRarelyShownWhollyBelowIt` still calls `lab.day(rng)`, so it keeps its ten-call days.